Several model-pass tests repeat the same setup almost word for word. Each one writes a test archive to a temporary folder, reads it as level archive tables, and then opens the same file again as a GOB archive. This boilerplate buries the part that differs between tests, which is the archive's contents. It also makes new tests tedious to write and easy to get slightly wrong. I want that setup to read as one step in each test, with the entries clearly visible, while every test keeps checking exactly what it checks today.

Right now, tests like OneFileUnderTwoSpellingsIsWrittenOnce and FinishesAsTheModelPassOrLeavesNothing each spend about eight lines on setup. They build a TestArchive with a couple of Add calls and assert that WriteTo succeeds on dir / "lvl.gob". They then declare a LevelArchiveTables, assert that OpenLevelArchive succeeds into it, declare a unique_ptr<GobArchive>, and assert that GobArchive::Open succeeds into that. The path string appears three times, and the steps always run in the same order. Only the archive entries really change from test to test.

I'll add a small file-local helper next to the existing Scaled helper. It takes the FileSystem, the TestArchive by const reference, the path, and two out-pointers, one for the tables and one for the opened archive. Inside, it performs the same three assertions in the same order. Out-parameters fit better than returning a struct here. The tests already declare `tables` and `level` before using them, and gtest's ASSERT_* macros only work in functions that return void. So a void helper can keep the existing ASSERT_TRUE checks as they are, with no change to error reporting. Passing the TestArchive as a temporary built with chained Add calls keeps the entries inline at each call site, which is the whole point.

There is one subtlety. A fatal assertion inside the helper returns from the helper, not from the test. The test is still marked failed, but it keeps running afterwards with possibly empty tables or a null archive. In FinishesAsTheModelPassOrLeavesNothing, the following ASSERT_EQ on tables.models.size() of 2u would stop it at once. In the duplicate-spelling test, the next step is CreateFolder and then the pass itself. I want to look at whether those call sites should be wrapped so they stop cleanly, rather than relying on later checks.

Beyond these two tests, other tests in the file probably follow the same write-then-open pattern and could switch to the helper. I'll check each one, but I'll only convert those whose setup truly matches all three steps. Tests that open only the tables, or that deliberately write a broken archive to test failure, should stay as they are. Nothing outside this test file needs to change, since the helper only calls the existing TestArchive, OpenLevelArchive and GobArchive::Open APIs.

This is a test-only refactor, so the existing assertions are the check. Both converted tests must still pass, with the same expectations about the written files, the skipped list and the progress output. The helper itself needs no separate test. It is enough that it writes to the path it is given and fills both outputs from that same file, which the unchanged assertions afterwards depend on.